The test sources and the release-text code no longer match the project's formatting rules. Many lines run past the column limit. Access specifiers such as `protected:` sit at column 0 instead of being indented. Switch cases are squeezed onto one line, and some include groups are split by blank lines. Because of this, running the formatter over these files produces changes, and that hides real edits in reviews.

These files should be brought in line with the configured style so that a formatter pass leaves them unchanged. Behaviour and every expected test string must stay exactly as they are.

Several files still follow an older layout. In the release workflow test, the `ReleaseWorkflow` fixture declares `protected:` flush left. Long expressions sit on single lines: the `ExpectedPage` concatenation, the `openssl dgst` argument list in `SignatureVerifies`, the chained `ChooseItem(...).AnswerMessage(...).OnModal(...)` call in `OpenTheBundle`, and the `AllHints` expectation in `FourSavesWriteTheWholeRelease`. These lines are longer than the width the project's formatter now wants. The sibling test files and the release-text source have the same issues. `MW::GenerateReleaseText` has `case 2: MakeFirstFeed(*this); break;` on one line, and a blank line separates `<QTextEdit>` from `<initializer_list>`.

The cause is the formatter configuration rather than anything functional. It probably sets a narrower column limit, indents access modifiers by two spaces inside a four-space body, forbids short case labels on a single line, and merges the Qt and standard include blocks. I want every file it touches reformatted in one go, so that a later check run stays quiet.

I could hand-edit just the longest lines, or relax the configuration back to the old width. Hand edits drift from what the tool would produce, so the next formatter run would churn them again. Relaxing the configuration defeats the point of having agreed on it. I'd rather apply the formatter's own output and accept some awkward breaks. One example is the string concatenation in the `Saving` test, where adjacent literals end up indented under a `+` continuation. That break is ugly, but it is what the tool settles on and it is stable.

The main risk is in the string-heavy expectations. Several test strings are built from adjacent literals mixed with `+` and embedded `\r`, `\t` and `\n`. Wrapping must only move whitespace between tokens and never split or merge a literal's contents. Adjacent-literal concatenation has to stay intact across the new line breaks, for example between `").<br>\t\r"` and `"Letze Version\r"`. The `plist.replace` expectation mixes two adjacent literals as its second argument, and the break between them must not turn them into separate arguments. Builder chains like `ui.AnswerMessage(...).AnswerMessage(...)` only change layout, with the same calls in the same order. In `GenerateReleaseText`, each case keeps its `break`, so there is no new fall-through.

The include change merges `<QTextEdit>` or `<QXmlStreamReader>` with the standard headers into one block. That can reorder includes only inside that block. These are self-contained system headers, so order should not matter, though I'll check the build still compiles cleanly. Other sources in the project may have the same drift. They probably need the same pass, and I'll run the formatter across the tree rather than only these files.

For verification, no new test is needed because nothing behavioural changes. The existing suites should pass unchanged, especially the ones that compare exact feed XML, Info.plist text, release-notes pages and hint logs, since those would catch any literal that got altered. Beyond that, a formatter run in check mode over these files should report no differences. That pins the layout so future edits show only real changes.